Only buttons know how to place their picture by content mode (stretch, aspect fit, aspect fill, centre). Other views need the same placement for their pictures. The modes and their placement math should be shared by every view, not kept private to the button. The numeric values the screens use must stay the same.

Today the mode enum sits in the button header, and Button::paintEvent works out the target rect inline. It uses integer QRects and rounds the scaled width and height with +0.5. For aspect fit and fill it takes the min or max of the two scale factors, then centres the result. Centre mode places the image at its own size, centred. Any other view that wants this has to copy it. I'm moving the enum into the shared view header, keeping the values 0, 1, 2 and 4 because screens name them. Beside it goes one free function that takes the image size and bounds and returns the rect. Button then calls that function and includes the view header.

I'm doing the math in QRectF so it isn't tied to integer pixels. That drops the manual rounding, so painted positions may shift by a fraction of a pixel. An empty image size would divide by zero, so in that case I return the bounds unchanged. For aspect fill and centre the result can reach past the bounds. Callers must clip, as the button already does with setClipRect.

Tests should pin down:
- aspect fit fits inside and centres for wide and tall images;
- aspect fill covers the bounds;
- centre keeps the image's own size;
- scale-to-fill returns the bounds;
- an empty image size returns the bounds.